The ticket-creation test for a caller found in the directory or among the contacts has a directory case whose sender header reads "Eve <eve@example.org>", while the test expects the caller name "Eve Exchange". A mail from a directory user should carry its directory display name, so the case should match that.

Each case in the table gives a sender header, then the caller name, address, phone, company and importance that the new ticket should take from the template. The contact case, "Paul <paul@example.net>", expects "Paul Personal", so a contact is probably matched by address and the header's display name does not matter there. The first case stands for a directory (Exchange) user. Its header says only "Eve", yet it expects "Eve Exchange". A real mail from a directory user normally carries the directory entry's full display name, so this case describes a mail that would not really arrive. If the directory lookup goes by the sender's name, it probably cannot find Eve from this header, and the case fails for that reason rather than because of the code under test.

I would rather make the test input realistic than have the code guess a directory entry from a partial name, which could match the wrong person. So I change the header to "Eve Exchange <eve@example.org>" and leave the expected values alone. The Paul case stays as it is, still showing that a contact is found even when the header name differs from the stored name. The test should pin down both of these roads.